When the chosen download folder can't be made or written to, a download still starts. Every block or dive is read from the unit, and only then do the files fail to save. The folder should be checked before any reading begins, and the user should be told why it can't be used so they can pick another one.

Today both download dialogs call makeFolder just before emitting the download. That function calls QDir().mkpath when the folder is missing and ignores the result, so nothing reports a folder that could not be made or is read-only. The failure shows up only when the files are written, after the whole transfer. I'll add a check to the header next to makeFolder that returns an empty string when usable and otherwise one message line. It walks up from the absolute path to the nearest existing part. If that part is not a directory, the message says so: either the folder itself is a file, or some ancestor is. It then makes the missing parts one by one so the system's reason can be reported on Unix, and tries a real temporary write with SafeFileWriter, cancelled afterwards. A permission check alone would pass for root.

In V1 the check replaces makeFolder. In V2 it runs before the overwrite questions, and the later makeFolder call goes away. Tests should cover a folder that can't be written and one that can't be made inside a 0555 directory. They should confirm that no DownloadData is emitted and the message matches. Under root, the dialog must run as nobody.